The Modbus simulator source that builds and describes frames does not follow the project's agreed formatting style. Some lines run past the column limit. Some function bodies sit on one line with their signature, and the switch in the exception-name lookup puts each case and its return on one line. A formatter run, probably clang-format, would reformat this file, so style checks fail and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change at all in behaviour or in the bytes it produces.

The file's logic is fine. Its layout is not what the formatter produces. `ExceptionName` packs each `case` and its `return` onto one line. `FrameSilenceMs` is a one-line function. The loop in `HandlePdu` that fills `values` from `Word(pdu, ...)` is one long statement. `MbapFrame` and `DescribeAnswer` have signatures wider than the limit, and the `snprintf` call in `DescribeAnswer` is wide too. The brace initializer in `MbapFrame` lists one element per line, which the formatter packs differently. The sibling test sources are being brought into the same style (include order, access-specifier indentation, expanded one-line destructors), so this file has to follow for the tree to be clean under a single formatter pass.

I could hand-edit only the lines that are clearly too long. That leaves other places where my judgement and the tool's disagree, and the next formatter run would churn them again. So I apply exactly what the formatter emits, including choices I might not make myself. Two examples are the column-aligned packing of the `MbapFrame` initializer into two rows, and splitting every `case` label from its `return`. The aim is a stable fixed point, not a hand-tuned look.

The thing to guard is that nothing semantic moves. In `MbapFrame` the initializer must still yield transaction high byte, transaction low byte, two zero bytes, length high, length low, then `unit`. After that the PDU bytes are appended, and `length` is still `pdu.size() + 1`. Re-flowing an initializer list is exactly where an element could be dropped or swapped by accident, so I check that order carefully. `ExceptionName` must keep codes 1 to 4 mapped to the same strings, with "injected" as the default. `FrameSilenceMs` keeps the `baud > 19200` test and the same two results. The `HandlePdu` loop still reads the word at `6 + 2 * i`. `DescribeAnswer` still formats "exception %02X (%s)" into its 64-byte buffer. Comments, string literals and identifiers are untouched.

Nothing else needs to change for this file's sake. The test proxy's relay is being reworked in the same pass to pump both directions and parse frames from a pending buffer. That is a real behavioural change, and it should be reviewed as such, not lumped in with formatting. I keep it out of my reasoning about this file.

Testing here is mostly about proving a negative. The existing simulator tests should pass unchanged. A run of the formatter in check mode over this file should report no differences. If no test already pins the exact MBAP response bytes for a known transaction, unit and PDU, one is worth having. It would catch any accidental reordering in the `MbapFrame` initializer, which is the one spot where formatting and output bytes sit closest together.